On Windows, our link check does not reliably treat reparse points, such as symbolic links and junctions to folders, as links. It should report every reparse point as a link. It should report ordinary folders and paths that do not exist as not links. This matters because callers use the answer to decide whether to follow or act on an item, and a wrong answer makes them treat a link as the real folder.

Right now isLink opens the item itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then reads the attributes through GetFileInformationByHandle and tests FILE_ATTRIBUTE_REPARSE_POINT. It asks GetFileAttributesW only when the open fails. So the handle-based answer is the one used whenever the open succeeds, even though the plain attribute query is cheaper and needs no handle. I think some reparse points probably come back without the bit from that BY_HANDLE_FILE_INFORMATION path. I'd rather not depend on it.

I'll flip the order. First I call GetFileAttributesW. An invalid result means the item is missing, so I return false. If the reparse bit is set, I return true at once. Only when the attributes say no do I open the item. In that case I ask GetFileInformationByHandleEx with FileAttributeTagInfo, which is the query meant to report reparse information. I count the item as a link if either the attribute bit is set or ReparseTag is nonzero. If the open fails at that point, the attributes already said it isn't a reparse point, so false is the right answer. The handle is still closed before returning.

The test should pin down three cases: a real directory is not a link, a missing child is not a link, and a directory symbolic link is one. Creating a symbolic link can fail where there are no privileges or no developer mode. In that case the test should skip rather than fail, and report GetLastError.